The platform layer offers no portable way to open a file for appending as a C stream. Callers need one that creates the file if missing and writes bytes unchanged, with no CRLF translation on Windows. The stream must not leak into child processes, and failures should report the system's reason.

The platform layer already has a POSIX file and a Windows file, and each wraps small primitives such as CanWriteTo and IsOwnerOnly behind a shared header. Appending through std::fopen on its own is not enough. On Windows, text mode rewrites "\n" as "\r\n", and the handle is inherited by any program the process starts. On POSIX the descriptor would likewise survive exec unless close-on-exec is set. So I'm adding one declaration to the header with a documented contract: create when missing, append, bytes as given, not inherited, nullptr plus `why` on failure, and the caller closes with std::fclose.

On Windows I use _wfopen with Widen(path), so non-ASCII paths work the same way the existing _waccess call does. The mode is "abN": "b" keeps newlines as written and "N" makes the handle non-inheritable. On POSIX the mode is "ae", where "e" sets O_CLOEXEC. Both fill `why` from std::strerror(errno). That needs <cerrno>, <cstring> and <cstdio> in this file. A test should write lines containing "\n", reopen the file and check that the bytes come back exact and appended after the old content. It should also check that a path in a missing directory returns nullptr with a non-empty `why`.